When the sensor's USB cable is pulled out while the monitor is running, the acquisition loop never recovers. It keeps working against a dead device, the dialog is never told the link is gone, and plugging the cable back in does nothing until the application is restarted. A sensor that lost power along with its cable also comes back out of streaming mode. The monitor should notice that the device is gone and tell the UI. It should keep trying to reopen the device at a modest pace and, once the device is back, walk the start-up exchange again so the sensor is streaming. A stop request must still be honoured promptly.

Today run() performs the start-up exchange once: it sets the countdown, sends "se", goes to kSeeking and resets the view rotation. After that it loops runPass() until running clears. runPass() assumes the link is always there. In seeking it moves on to "g" as soon as referenceTaken is set. After a replug that flag is stale from the old session, so a freshly powered sensor would never get "c" answered before "g" is sent. The loop also only tests running after a whole pass, so a stop can wait behind long reads.

I'll add a kReconnecting state. At the top of each pass, if linkLost() reports the device gone, I switch to it and notify the dialog through linkChanged(false). While reconnecting, each pass makes one reopenLink() attempt. On success it notifies true and calls beginStartUp(). On failure it pauses the remainder of kReopenIntervalMs on the link clock, via pauseLink so a stop cuts the wait short. I only count a device that is truly gone as lost. A silent but present sensor keeps being re-polled as before and does not cause a reopen loop. For seeking, I override put() to count reference frames and record the count at each start-up. The state then advances to "g" only after a "c" reply on the current link. I also point linkKeepGoing at running so the link's waits between reads end on stop, and I clear it with compare-exchange at the end. That way only my own pointer is cleared.

Tests should pin down several behaviours. An unplug leads to reconnecting and a false notification. Reopen attempts are no closer than the interval. A replug yields a true notification, then "se", and "g" only after a fresh reference frame. Stopping during the pause returns quickly.